When a payment request is still out and a logout ends the login, its answer is dropped. The closed payment screen then reports "result unknown" even if money moved. The real outcome the server returns for a payment should reach its blocks whatever the login did meanwhile. Queries should keep their current behaviour.

Today every POST through NetWorkManager wraps its answer block in logins().forThisLogin, so the reply of a login that has ended never gets there. That suits coupon and query calls. It does not suit a payment, whose answer says what became of money. PayCentreOrder works around this by reporting "unknown" on close. I want to keep that one answer handler, the one that treats non-2xx as failure and hands the decoded value to success. So I'll move it into a private send() with a forThisLoginOnly flag. POST and PostCouponURL pass true, and a new PostPaymentURL passes false. Adding a second copy of the status handling would drift.

On the caller side, VTPayAPI needs to pick PostPaymentURL for payments and payment orders. PayCentreOrder has to keep the blocks of an order that closes with a payment out, and settle them once from that answer by serial. Tests should check three things. A payment's success still fires after the login ends. A coupon reply after logout is dropped. A non-2xx payment answer still goes to failure.